Close controls in the family table always use the common close picture, stretched to their box. Some screens have a close button whose box has other proportions than the usual one, so the stretched common picture looks distorted there. Such a close control needs to use its own picture, drawn to its box. The family table entry should be able to say so. Every other close control should keep using the common picture as it does now.

Right now closeOf builds a CloseControl from a JSON object with a name, a box, whether it is a label, and the unloads list. addNavigation then draws every non-label close with picture("common/close").stretch(). There is no way for one page to ask for a different picture, so a close of unusual proportions comes out stretched out of shape. I'll give CloseControl a picture field that defaults to "common/close", so existing entries behave as they do today. A close entry with "picture": true will get the name "<screen>/<control>". I prefer a boolean over a free path in the JSON: the name follows the screen's own picture naming, and the table doesn't repeat the screen name.

For this, closeOf needs the page's screen, so readPage passes p.screen both for the merged main close and for each entry in moreCloses. addNavigation uses c.picture for image closes. Label closes ignore the field. The inert close keeps "common/close", because it has no per-control picture here.

A test should check that a close without the key still draws common/close. It should also check that a close with "picture": true draws the screen-qualified name, including one from moreCloses. The picture file itself still needs a look to make sure it exists for the screen that uses it.